The generator panel's slot-lock switches lie under the card picker when it is open. Today a click on the picker's sort toggle, search field or band also toggles the lock beneath it, and lock check marks can show over the picker. Clicks on the open picker should belong to the picker alone, and it should cover the locks when drawn. Separately, hovering a range switch (its box or its label) gives no explanation, and a short hint in the notice line would help users learn what each switch does.

Right now CGenerator::Update toggles the first switch, in record order, whose rectangle holds the mouse on a left click, and it never asks whether anything lies over that point. The card list's open picker sits over slots 1 to 10, so one click does two things. The generator's Draw also runs after the card list in the tree, so its check marks can land on top of the picker. I'll have Update skip the toggle when the card list reports that the open picker covers the point. For drawing, I'll add a layer with a key above the generator so the picker and preview draw last. That is better than reordering the panels, which would change what else overlaps.

I also want a const HintAt(x, y) that returns a Shift-JIS description when the point is on a range switch's box or label, and an empty string anywhere else. The scene shows it in the notice line, but only when key help is not shown and the picker is closed. A test should open the picker, turn on every lock, and check that the pixels over the sort toggle do not change. It should then click the sort toggle, the search field and the band, and confirm that the sort mode advances and every lock stays on.